When Qt is built without the Big5 or GBK converters, Chinese slot text comes out as garbage or empty. It should decode through the system locale as a best effort instead. Users of stripped-down Qt builds should still get readable text where their locale matches.

Right now DisplayText builds a QStringDecoder for "Big5" or "GBK" and returns whatever it yields, and ASCII falls through to QString::fromLatin1. A Qt built without ICU or iconv code page support gives an invalid decoder for those names. Its output is then useless, and nothing checks for that. The comment says the language, not the locale, must pick the decoder. That still holds when the converter exists. When it is missing, the locale is the only remaining source of a multibyte decoder, and a user running a Chinese locale probably has a matching one.

I'm restructuring the switch so each case only picks a codec name, with ASCII returning Latin-1 directly. There is then a single decoder, with one isValid() check that falls back to QString::fromLocal8Bit. Duplicating that check inside each case would also work, but it is repetitive. A test should pin down that Big5 and GBK bytes decode correctly when the converters are present and that ASCII stays Latin-1. The invalid-decoder path is hard to exercise without a stripped Qt.